The process-wide font cache makes every font with no render kernel, so a font's glyph atlas never reaches the display. Fonts are rasterised but cannot be drawn. The program's shared cache should hand each new font the render kernel the engine created at start-up. The atlas then becomes a display texture on that kernel's display. Once the kernel is torn down, later fonts should get none again.

Today `FontCache::Instance()` builds its single cache with `FreeTypeRasteriser::Instance()` and a null kernel. `GetFont` passes `renderKernel_` to every `TTFont` it makes, so fonts from the shared cache never get an atlas uploaded. The render kernel only exists once the start-up step `CreateRenderKernel` runs, and `DestroyEngine` resets it. The static cache is probably built before or independently of that, so I can't fix a kernel into it at construction. I'll keep a process-wide atomic kernel pointer with a setter and getter on `FontCache`. The instance is built with a tag, `ProcessKernel`, that tells `GetFont` to read that pointer at the moment each font is made. A cache built with an explicit kernel keeps using its own `renderKernel_`. Start-up sets the pointer right after creating the kernel, and `DestroyEngine` clears it before resetting the kernel so no later font points at a dead kernel.

Fonts already made keep the kernel they were given. Only fonts made after a change see the new value, and that is the intended "kernel of the time" behaviour. The test against the real FreeType rasteriser should pin this down. With a kernel set, a font's atlas reports that kernel and has a display texture of format 1. After the pointer is cleared, a font at a different size reports a null kernel and no display texture. The fake-rasteriser tests cover upload failures separately.